The suggestion sorts in SuggestionOrder, the distinct code-point sort and the final case-insensitive sort, cannot be stopped once they start. On a big deck they work through a few hundred thousand texts, so a lookup that the user has already left behind keeps its worker thread busy until the sort ends. They also accept only a QStringList of owned strings, which makes callers copy text into QStrings just to sort it. Both sorts should give up soon after the thread is asked to stop, and report that, leaving the list as it was. They should also sort views of text as well as lists, with the same order as today.

Today both sorts move each QString into a Keyed entry next to a three-word key of its first code units. codePointKey packs twelve units at 16 bits each, and foldedKey packs nine folded units at 21 bits each. Most comparisons are settled on the key. On a tie, std::sort falls back to compareTexts or lessCaseInsensitive on the texts. The distinct variant then drops each text equal to the one before it. Neither sort looks at the thread, and both take only a QStringList by reference.

I want three things. First, a stop request should cut a sort short. Second, the caller's list must be untouched when that happens. Third, the code should work on QStringView sequences so the database side can sort text without building owned strings. If the Keyed entries still own the strings, an abandoned sort leaves the list moved out. So each entry keeps a quint32 index into the input instead of the string. The sort then works on a vector of key-and-index entries and yields a list of places, and only after it finishes do I build the reordered list. If the sort stops, nothing has been touched. The smaller entries are also cheaper to swap.

std::sort gives no way to stop midway, and I don't want to write my own sort. The order of equal texts has to stay exactly what std::sort with these comparisons leaves, because the header promises that. So the comparator counts its calls, and every 4096th call it checks QThread::currentThread()->isInterruptionRequested(). If a stop was requested, it throws a local Interrupted type, which the sort function catches and turns into false. Throwing from a comparator leaves the entry vector in some valid but unspecified order. That's fine, because it is thrown away. Checking only every 4096 calls keeps the cost per comparison to one increment and one modulo. The comparisons themselves still depend only on the texts, so the order of ties is unchanged.

One template, sortedPlaces, handles both key kinds, with codePointLess and foldedLess as the tie-breakers. A sortTexts wrapper builds views of the input, runs the sort and reorders. That needs two overloads each of viewsOf and reorder, one for QStringList and one for QVector<QStringView>. The QStringList reorder moves strings out by place. Dedupe compares each text with the last one kept, which matches the old distinct pass. lessCaseInsensitive, codePointKey and foldedKey change to take QStringView, and the header gains the view overloads and the bool returns. Any callers that ignore the result, or that ought to pass the failure on, still need a look. The database code's new SuggestionList path probably wants the view overloads.

On edge cases: indices are 32-bit, which is plenty for a few hundred thousand texts. An empty list sorts to an empty list and returns true. The views passed to sortedPlaces must point into the caller's strings for the whole sort. In the list case viewsOf builds them from texts, which stays alive throughout. In the view case it simply passes texts back. After the sort I release the entry vector early to give the memory back.

Tests should pin down that results on the generated decks match the reference statements, including texts that differ only by case, where the order of ties matters. They should also check that with interruption requested on the thread both sorts return false and leave the list exactly as it was. Finally, the QStringList and QStringView overloads should give the same order.